Views are identified by plain integers in several separate numbering schemes. There are trace-view constants, active-view constants, and window ids that the layout files use. Nothing stops a caller from passing one kind where another is expected, so mix-ups compile silently. One typed view identifier should be used throughout instead, so the compiler catches these mistakes.

Today tracePanel calls AppendSegmentToPath with kTraceSideView to say which projection to trace, for each segment in the forward pass over chine1 and for each segment in the reverse pass over chine2. Elsewhere activeView is compared against kSideView or kTopView, and frame windows carry an int id compared against kSideViewId. The benchmark even assigns a raw range value to activeView. These are all ints, so a 1 from one scheme passes for another without complaint. That is the cause I want to remove.

Since the rest of the code is moving to a scoped ViewId enum (Side, Top, Bottom, None), I pass ViewId::Side to both AppendSegmentToPath calls here. That means AppendSegmentToPath's view parameter probably has to take ViewId now, and any other tracing callers need a look. Simply renaming the constants would keep the implicit conversions I'm trying to get rid of. Tests should check that the side-view trace still produces the same paths, and that the overlay still appears only in the active view.